The TF_entreprise and TF_banque screens each build their dark-blue button bar by hand, with the same colour, height, margins and button setup copied in both. I want one shared way to build such a bar, so the screens stay consistent and new screens do not copy the code again.

Today TF_entreprise::buildButtonBar and TF_banque::buildButtonBar repeat the same steps. Each creates a plain QWidget, gives it an object name, fills it with screenColours::buttonBar and fixes its height at 48. Each sets 10, 6, 10, 6 margins on a QHBoxLayout and defines a local makeButton lambda. That lambda sets the object name, a minimum width of 110 and autoDefault false, then appends the button. The colours header already holds fill and the palette constants, so a small QWidget subclass there fits. Its constructor takes the object name, and it offers add and addStretch. It keeps the layout as a member, where the lambdas had to capture a local one.

Both screens must keep their object names (Panel1, Panel2, the cxButtonN names), their captions and their stretch positions. Entreprise puts the stretch before Retour, and banque puts it after Anuller. add returns the QPushButton, so the existing connect calls stay as they are. The header needs QHBoxLayout and QPushButton includes. A test should check the bar's height and margins, and each button's name, minimum width and autoDefault.